When an opening is clicked away in the wall section's openings mode, it leaves the floor's list and the rooms stop referring to it. Its fixture records stay behind, though, and later openings' fixtures keep their old numbers. Removing an opening from the section should also clear its fixtures and renumber the rest, so the finishing data stays consistent with the openings.

Today SectionOpeningClick takes the model, the wall, the part box, the pointer, the fitting, the press bits and the work record. When OpeningUnderPointer finds an opening, it erases that entry from m.Cur().FixAll and then calls DropOpeningFromRooms. Nothing touches the fixture records tied to that opening. Fixture bookkeeping belongs to the finishing engine, which already owns operations like RelinkOpeningsToObjects. So the right fix is to give FinishingEngine a DropOpeningFixtures virtual, defaulting to NotRun, and have the click call it. I won't rebuild that logic inside the section code.

Order matters. The engine probably needs the opening still listed, and the rooms still referring to it, to find and renumber fixtures. So the call goes first, before the erase and before the rooms drop their references. The signature therefore gains a FinishingEngine& parameter, and the header comment has to say this. The caller, probably the editor window, has to pass its engine, and the existing tests need updating too. A test should use a recording engine and pin that the drop happens exactly once, with the removed index, while FixAll still holds both openings and RoomEdit still has both references. It should also pin that right clicks and placements make no call.